The script call SetTemp takes any number as the game's time scale: a negative value, NaN or a huge factor goes straight into the global clock and breaks the simulation, with no word to the script author. Values outside the allowed range should be refused with a clear argument error naming the range and the value given. Separately, the player car's name now lives in the player profile, so GetActiveCar must read it from there.

SetTemp today writes ScriptFloat(L, 1) straight into g_TimeScale with no bounds check, so a script can set a negative scale, NaN or anything else. I read the argument with lua_tonumber and require it to lie from 0 up to kMaxTimeScale, with both ends included. I write the check in negated form, !(scale >= 0 && scale <= kMaxTimeScale), so NaN fails it as well, which plain < and > comparisons would let through. On failure I return ScriptArgError for argument 1 with a message from lua_pushfstring giving the range and the value received. Only then do I narrow to float and store. The limit probably comes from engine/ScriptValues.h, so I include that. A test should pin down that 0 and the maximum are accepted, and that a negative value, a value just above the maximum, and NaN are refused and leave g_TimeScale unchanged.

GetActiveCar compares the player car's name against each kCarKeys entry and returns the matching display key, or "". The name now comes from CPProfile through GetPlayerCarName, so I read it via GetProfile and include profile/PProfile.h. When there is no profile the result stays "". Any other script functions that still read playerCarName from the game data need a look too.